Some failure paths in the output-file code leave stale state behind. When the private working folder is created but cannot then be opened, an empty folder stays on disk. When the folder turns out to have been replaced, the object still carries a temporary path, and a later discard can close an invalid descriptor. Separately, the check that the final path came through a symbolic link forgets an earlier link when a later hop clears it. Every failure should leave nothing behind, and the link result should stay true once it is set.

In Check, each symbolic link hop assigns lastFromLink from last. So if an earlier hop set it and a later hop does not, the earlier result is lost. It should accumulate: once any hop on the final component comes from a link, it stays true, so I OR it with last rather than overwrite.

In Create, the folder ownName has already been made inside folder. If openat on it fails, the code goes straight to FailSystem. The empty directory stays in place, and ownName and temporary still describe it. Because I hold no descriptor, the only cleanup I can do is by name: unlinkat with AT_REMOVEDIR. That is acceptable here because the folder is empty, and a non-empty one will simply refuse the rmdir. I save errno before the cleanup and restore it afterwards, so the report shows the real open failure and not the unlink result. I build the path for the message before clearing ownName. On the swapped-owner path, own and ownName are already reset, but temporary is not. I copy it for the message and then clear it, so the object reads as empty afterwards.

Discard closes own without a check. After these failure paths own is -1, so I guard the close with own >= 0. Other callers that rely on temporary being set after a failure still need a look. Tests should pin down three things: a failed open leaves no leftover folder and reports the original errno; a swapped folder leaves temporary empty; and a chain of links where only an early hop is the last component is still detected.